When the freeze option is on, preparing a document can run into things that the freeze step notices but does not stop on. The command-line tool passes none of these on, so users get no word of them. Each such warning should be printed against the input file, the same way other load warnings are, so users know what changed in their output.

Today PrepareDocument calls the host's prepare function and keeps only the error text and the note about objects that are shown otherwise. Whatever the freeze step records goes nowhere. On the host side, the freeze step can now collect warnings into a list on the document, and the host can hand them out one at a time by index through VHost_GetPrepareWarning. That function returns -1 past the end and otherwise the full length of the line, copying as much as fits. So I add an out-parameter for the warnings and read them in a loop until I get a negative result. My buffer starts at 256 bytes. When the reported length is at least the buffer size, the text has been cut, so I grow the buffer to length plus one and fetch again. I clear the vector once the prepare call succeeds, so a reused vector never holds stale lines on success.

The caller that loads the input passes in a vector and prints each warning with the input name in front. Any other callers of PrepareDocument need the new argument too, and that still needs checking. A test should cover a warning longer than 256 bytes, to make sure it comes back whole and not cut. It should also check that a document with no warnings gives an empty list.